Input scripts are keyed to raw console frame numbers. If a console takes longer to load or to run frames, a recorded playthrough drifts out of step and goes wrong. Scripts should instead follow the game's own clock, so they play the same on any console.

Today PlayedConsole::PlayFrame sets the controller from script_.ButtonsAt(Frame() + 1) and then runs the frame. That ties each input to the console's frame counter. The script format is moving to keys from the game's own clock, meaning frames of play in a level and frames shown in the scenes before it. So PlayedConsole needs to hold a GameClockReader and an InputScript::Player built over script_. Each frame, it asks the player for the buttons at clock_.Before(console, Frame() + 1). The runner, the cartridge tests and level-search all switch to the same pattern.

There is a catch in the round-trip test. A copy is loaded from the original's snapshot, but it gets a fresh reader and player, with no history of the clock or of where the script was. Left to read the script itself, the copy could hold different buttons than the original. So I am adding PlayFrameWith(buttons) and a Buttons() accessor that remembers the last buttons held. The copy then plays exactly what the original played. The test should still check that picture hashes match frame for frame, and sound hashes over the frames played.